When an HDR picture is shown whole and tone-mapped, the display reopens the file by name, not the one the reader already has open. If the file is renamed, replaced or deleted meanwhile, it can show other data or fail. The whole-picture load should read the reader's own open file.

Today `LoadHDRspecial` derives a local `rgbe` flag from the loader kind. It then calls either `tmLoadPicture` or `tmLoadTIFF` with `rd->file` and a null stream argument. That argument is probably taken as a file name, so the library opens the path again. That second open is the cause. It also means the display list must know how each whole loader is called, which belongs next to `PwholeLoader` and not here. I will add `PwholeLoad` beside `PwholeLoader`. It takes the reader, the chosen loader and the tone-mapping outputs, and it hands the loader the reader's open file. It returns the loader's own error code, or `TMERR_FILE` when the reader has no file to give.

The call site keeps its current checks. It still returns early for `PWLnone` and the size guards, still sets and then restores `TMF_QUIET`, and still frees `ls` when the result is an error or `ls` is null. A null or failing file should therefore fall back the same way a load error does now. Passing `cpp` stays optional, so brightness-only loads still work. A test should rename or replace the file after the reader opens it and check that the displayed pixels match the original. A second test should give a reader with no file and expect the fallback path, not a crash.